The login item unit tests have become repetitive and slow to read. The reconcile table has near-duplicate rows: a refused re-register with a plain message and another with format characters in the message. Every string is spelled out as a long QStringLiteral wrapper. The tests for switching the item on and off through LoginItem::set now overlap with the Linux autostart tests, which drive the same calls against the real service. I want a smaller, easier-to-read suite that still pins every distinct behaviour of the reconcile path, without losing coverage that matters.

Right now the reconcile table stores a wish of absent, false or true, and sets a platform status and an optional register error. It then checks the register call count and the captured log lines. Two rows exercise the failure path. "register refused" expects the plain "Operation not permitted" text after "[Pinlark] login item re-register failed: ". "description with format characters logged as is" expects "100% %s %1 %n" after the same prefix. Both go through the same code, and the second is strictly stronger: if the message were run through a formatter, it would break, while the first row would pass either way. So I fold them into one row, named for what it proves, that a refused register logs the description as is, and keep only the format-character input.

The "requires approval" row expects a re-register and the reRegistering line, the same outcome as the "lost after an update" row. I drop it to trim the table. It is the only row covering Status::RequiresApproval, though, so I want to confirm that the reconcile code has no separate branch for that status before I lose it. If it has one, the row should stay.

The set_data/set pair checks that LoginItem::set stores the wish even when the platform refuses. It also checks that register or unregister is called once, that the platform state after the call is right, and that failures log "login item register failed" or "login item unregister failed". The Linux autostart test is being reworked into switchOnAndOff. That test calls LoginItem::set(true) twice against the real AutostartLoginItemService, and it checks both the stored wish in defaults and the resulting Enabled status. That covers the happy path with a real service, which is stronger than the fake. The refused cases are different. The wish is still stored on a refusal, the platform state is kept, and the unregister failure message is logged. I need to check whether another test still pins those. If nothing does, I keep a trimmed refusal check rather than drop it silently.

For the literals, I switch to u"..."_s. That keeps each row on one or two lines and matches the other test files that are moving the same way. It needs Qt::StringLiterals in scope. Each file should not pull that in itself, so I'll check that the shared test support header provides it. The reRegistering constant and the expected log lines are only reformatted; their text stays character for character the same, because the comparison is exact.

What the tests must still pin down is this. An update that leaves the item unregistered triggers exactly one re-register and logs reRegistering. An already enabled item triggers none. A refused re-register logs the platform's description verbatim, including percent signs and placeholders. The repeated-reconcile test still expects three register calls and three reRegistering lines, and it stays as it is.